The ANALYSIS subcommand's loop in the parser reads each variable list itself. It calls the token reader and handles the end-of-subcommand case and bad-list error reporting inline. This list-reading step belongs with the other shared token helpers so the parser loop stays short and consistent with them.

Today Parser::analysis loops calling H().tokens.PRUVL2 against s_.vars, then next(). On rc == 2 with ends(t_) it breaks. On any other nonzero rc it calls fail(17724) with the offending text, or shown() when that text is empty, skips the subcommand and returns. TokenCursor already hosts small helpers of this shape, such as close_paren and save_spec. So I am moving the step into TokenCursor::analysis_list. It returns 1 when a list is read with the following token current, 0 at subcommand end, and -1 after the error. The error code is passed in as bad_list rather than hardcoded.

In the helper I report through number(bad_list, 2, frame::kError, ...) instead of fail. Because of that, the parser must set ok_ = false itself on -1 to keep its failure state. That is probably what fail did before, and I still need to confirm it. A test should cover three cases: a normal multi-list ANALYSIS, a trailing end of subcommand, and a bad list producing 17724 with the rest skipped.